When the kit's selectable sits on a line beside a framed widget such as a checkbox, its text is drawn at the top of the line, not on the line's text line. It ends up out of place in its highlight. Also, a selectable always spans the rest of the line, so screens that want a word-sized clickable choice followed by more items have to reach into ImGui internals themselves, as the inspector's roll-angle row does today. The text should sit in its highlight the same way wherever the selectable stands, and a selectable should be able to be only as wide as its text.

Today `selectable` takes its text position from `ImGui::GetCursorScreenPos()` and then calls `ImGui::Selectable` with a zero width. ImGui itself places the selectable's box lower, by `DC.CurrLineTextBaseOffset`, when the line already holds a framed widget. So on a line of its own the text and highlight agree, but after a checkbox and `same_line` the box moves down while the text stays at the line's top. The inspector works around this in `inline_selectable`. It rewrites `DC.CursorPos`, `CurrLineTextBaseOffset` and `WorkRect.Max.x` around the call to narrow the box and line the text up, then restores them. That is fragile and keeps ImGui internals in screen code.

I'd fix it inside `selectable`. It reads the window's DC and draws the text at the cursor plus `CurrLineTextBaseOffset`, which is where ImGui puts the box. I'd add a span choice, `SelectableSpan::Text`, that passes an explicit width of the text plus 8 points, 4 on each side. That replaces the work-rect clamp. Passing the size to `ImGui::Selectable` is simpler than shrinking `WorkRect`. ImGui widens a selectable's hit box by the item spacing, so the item rect comes out as text plus 8 plus `ItemSpacing.x`. The test has to expect that, not text plus 8. The default stays full-line (width 0), so existing callers don't change. Once this lands, `inline_selectable` can go, and the roll-angle row can call `selectable` with the text span and `same_line`. That probably lets the inspector drop its imgui includes, along with the hand-made `caption_grid` if the form grid replaces it.

Edge cases: a selectable alone on a line has a base offset of zero, so nothing moves. Skipped windows still return early, now through the fetched window pointer. Drawing goes to `window->DrawList`, which is the same list as `GetWindowDrawList()`.

The headless test should draw three selectables. One sits alone, one sits beside a checkbox, and one is text-spanned beside another checkbox. For each, it measures how many rows lie between the top of the highlight and the first pixel that differs from the fill. All three offsets must match and be positive. It should also check the word's rect width against text plus 8 plus spacing, within 1. A pixel just past the word must be panel fill, and the cursor after `same_line` must be at or beyond the word's right edge. Running two frames lets the layout settle before reading pixels.